The detection CPU bench only measures idle processes and the listing schedule. It does not cover the case that matters on a developer's machine: an editor such as VS Code starts short-lived helpers all the time. Such a program is in the table, but its start can never begin a capture. It should cost detection about as much as a program the agent does not know. I want the bench to reproduce that load and report detection's CPU and wake-ups for a table editor and an unknown program, measured in alternating turns. A regression in start handling should then show up as a number.

Today the bench has a single path, `measure`. It forks a number of `/bin/sleep` children and waits two seconds. It then runs detection against the floor, the current schedule and the former half-second schedule, and at the end kills and reaps the children inline. Nothing in it starts programs while detection runs. So the cost of the exec watch and of the pid counter under a stream of launches is never seen. It also cannot show whether a known non-capture program is treated any differently from an unknown one. The table now separates capture applications from editors and browsers, and only the capture ones should be watched for starts and quits. The bench is where that saving shows up as CPU.

I'll pull the fork-and-wait part into `startIdleProcesses` and the kill-and-reap part into `stopProcesses`, so that `measure` and a new launches mode share them. Selection stays in `main`: if the first argument is "launches", it reads seconds, idle processes and rounds, defaulting to 30, 2000 and 2, and returns. Otherwise the existing argument handling runs unchanged.

The launch load is a thread that calls `posix_spawn` every 100 ms against a steady deadline and passes "1", so each run lives a second, much like an editor's helpers. Children that finished are reaped with WNOHANG on each tick, and the rest are waited for on stop. The programs are `/bin/sleep` copied into a temporary folder as `code` and `unknown-tool`, and that folder is put at the front of PATH before any workspace is built. The exec watch probably looks only in PATH folders, so a binary elsewhere would not exercise it.

Whole-process CPU would be wrong here. The starter thread pays for every spawn, and that would swamp what I want to see. Instead I read two threads' counters. For CPU time I use the first field of `/proc/self/task/<tid>/schedstat`. For wake-ups I add the voluntary and nonvoluntary context switches from `status`. The main thread's tid is the pid. The counter thread is found by its comm matching `kCounterThread`. If it cannot be found I report zeros for it rather than failing.

Each run builds a fresh `ProcWorkspace` and `RecordingDetector` over a fake window list, starts the starter, and lets four seconds pass so the starts are under way. Only then does it take a baseline of thread costs, listings and probes, and after the measured seconds it takes differences. Rounds alternate `code` and the unknown program, so drift on the machine falls on both. The summary prints the ratio of their summed CPU. The per-run line also gives listings and pids looked up, which helps explain a gap if one appears.

This mode is a measurement, not an assertion; the expected ratio near one goes in the header comment. The behaviour it relies on is pinned by tests elsewhere. The exec watch test should show that opening `code` yields no opened event while opening `kooha` does. The table test should show that the capture flag matches exactly the applications detected by identifier. I also need to check that `QFile::copy` into a fresh temporary directory and the owner-only read and execute permissions are enough for `posix_spawn` to run the copies.